Archiving is crash-safe today only if nobody touches the task file between a crash and the next run. People edit that file by hand, though. If a task is added by hand after an interrupted archive, the next run should still finish the move, and every task should end up in exactly one file, the new one included.

Separately, a failed flush of the data directory after a file is replaced by rename must not pass silently. It is a failed write and should be reported like any other, naming the directory's path.

The existing test, ArchivingKilledAtAnyStepIsFinishedExactlyByTheNextRun, kills the process at each successive fsync/fdatasync, rename and unlink call. It starts from a task file of a, b, d and an archive of x. After each kill it checks that a plain `-v` run reports the leftover due tasks as archived and lists X, A and D. It also checks that the task file is exactly b, the archive exactly x, a, d, and the data directory holds only archived.json and tasks.json. That proves recovery when the files are untouched. It says nothing about a person editing the task file in between, which is a normal thing to do with that file.

The risk is that the unfinished move is probably finished by trusting the state it recorded rather than by what the task file holds now. Reapplying or rewriting from that record would drop a task added by hand, or mismatch it against the batch. I want the move finished by identity: only the tasks in the batch leave the task file, and whatever else is there stays. Restoring a recorded copy of the task file would be simpler, but it silently loses the user's edit. Refusing to recover would leave a half-archived batch, so neither is acceptable.

For the test I run the whole kill matrix twice, once untouched and once with a task appended by hand after the kill. The added task is h, id 7, not done, created two hours ago, so it is not due and must stay put. I add it by text: I assert that what is left ends in "]", strip that bracket and append ",h]". The task file always still holds at least b at that point, so it is a list. With a hand-added task the expected task file becomes b, h, while the archive stays x, a, d, and the output is unchanged. The trace names which pass it is, and the minimum kill count doubles from 10 to 20.

Finishing by identity against a file a person may be editing means runs have to serialise. The data directory will probably now hold a lock file, so the directory listing the test expects gains ".lock" next to the two data files. I still need to check that nothing else in the suite assumes the directory holds only those two files.

The second requirement is about durability. A rename is only durable once the directory is flushed, and that flush's error is probably dropped today. The new test uses strace to inject EIO into one fsync, and skips when /usr/bin/strace is missing. It runs with kNoLeakCheckUnderTrace. After a first `-a` to create the files, a second `-a` has one fsync fail. Each write flushes its temporary file and then the directory: the counter's flushes come first, then the task file's. So failing fsync number 2 must print "Error generating task ID: sync <dataDir>: input/output error", and failing number 4 must print "Error saving task: sync <dataDir>: input/output error". Both runs keep status 0, matching how these errors are reported now.

That ordering is what the test pins down. If the write path ever adds or reorders a flush, the numbers 2 and 4 shift and the test should fail, which is what I want. The message must name the directory, not the temporary file, so the user knows which flush failed.